The exporter and the catalog digest each carry their own copy of the chunked read loop. Each has a thread-local buffer, its own offset bookkeeping and its own early-exit handling, so the two copies can drift apart. I want one shared way of reading a file in digest-sized chunks. The exporter's copy must keep hashing and writing every byte as before, and must still report the total bytes read.

Right now the exporter allocates a thread_local buffer of kDigestChunkSize. It loops on readAt from offset zero and stops when a read returns 0. Each chunk is hashed and passed to writeAll, and a read or write error goes through abandon, which removes the temporary file. After the loop, the final offset is compared with file.Stamp.Size, alongside the stamp and hash checks. The catalog's digestListed has nearly the same loop, plus cancellation and an early stop once the file grows past its listed size. I'm pulling the loop into a shared readInChunks in a new chunked_read header. It takes a reader callback over (buffer, size, offset) and a consumer that returns Result<bool>. A consumer error propagates out, and a false return stops the read. On success it returns the byte count.

In the exporter, the consumer hashes the chunk, writes it and returns true, so every byte is still copied. A writeAll failure comes back as the error and still goes through abandon. The returned count replaces offset, so the size comparison is unchanged. digestListed moves its size check and its later cancel checks into its consumer, keeping the first cancel check before the read. Tests should pin that an export copies and hashes the whole file, that a size mismatch is still rejected, and that a write failure removes the temporary file.